Inserting into the tree costs more than it should. On the way down, each node on the key's side is locked once to test its colour for a split, and then locked again when the walk steps into it. Each level of the descent should need only one such lock, and the resulting tree must stay exactly the same.

In TreeStore's top-down insert, each node x is checked with walk.ChildRed on both x->left and x->right to decide whether to call walk.Split. ChildRed probably locks the child to read its colour. On the next pass, walk.x = NodeLock(next) locks the child on the key's side again. So every node on the path is locked twice. My plan is to lock that near child once, using the direction `less` that was just computed, and keep that lock as `ahead`. The far child keeps going through ChildRed. At the top of the loop I reuse `ahead` when its handle equals `next`, and otherwise take a fresh NodeLock. Testing the near child's colour first also means the far child is not checked when the near one is black.

A sentinel near child gives an empty lock, so no split happens there, as before, assuming sentinels are black. After Split, rotations can put a different node at x, so I drop `ahead` and let the next pass lock whatever is actually there. If locking the near child fails, `ahead` is empty. The split is skipped, and the fresh lock on the next pass hits the existing failure path, which frees copy1 and copy2. Tests should check that tree shape and colours after many insertions, in ascending, descending and random order, match the behaviour today. They should also cover duplicate keys and lock failure partway down.